The command-line tool picks its exit code for a failed network call by searching the library's diagnostic text for phrases and Winsock numbers such as "timed out", "10060", "resolve" or "1100", and for an "Opened socket" line. That guessing breaks when the wording changes, when an unrelated number happens to match, or when the telling line falls out of the bounded list of kept problem lines. It should tell a timeout, an unresolvable host, a refused connection and a lost connection apart from what actually went wrong, not from text, so scripts get reliable exit codes.

Today `network_exit` asks `diagnostics()` whether any kept error or warning line mentions "timed out" or "10060", treats `opened_socket()` or the mailbox step as a lost connection, and otherwise looks for "resolve" or "1100" before falling back to `host_resolves`. `Diagnostics::add` feeds this by keeping up to `kProblemsKept` problem lines in a deque and setting `opened_socket_` on an "Opened socket" line. All of it infers the cause from prose. A substring like "1100" also matches other numbers, and a long call can push the relevant line out of the deque. The connection layer knows the real cause when it happens: whether the resolver failed, the connect was refused or timed out, or the link broke. It can note that as a failure kind, keeping the first failure so a failing goodbye after a timeout does not hide the timeout.

So the tool should read the session's recorded failure instead. I keep one global session pointer, set through a small registration call, and switch on its kind. `kTimedOut` maps to the timeout exit, `kResolve` to the resolve exit and `kConnect` to the connect exit. Everything else (lost, TLS, file, other) maps to the generic network exit. When nothing was recorded and the step is not `kMailbox`, I still ask the resolver as a last resort. That replaces the old text fallback without losing the case where the library says nothing. With the text search gone, `problems_`, `opened_socket_`, `problem_mentions` and their reset in `begin_call` can go. The `last_problem_` and `last_reply_` bookkeeping stays.

I still need to check that the tool registers its session before its first call and that reading the last failure with no session registered is harmless. Tests should cover a refused connect (connect exit), a name that does not resolve (resolve exit), a timeout followed by a failing close (still timeout), a connection lost during the mailbox step (network exit), and a warning line carrying a number like 11001 that no longer causes a resolve verdict.